Ranking every red × green × blue laser combination can take a long time with a large catalogue. Today the rank command shows nothing while it works, and an interrupt cannot stop it cleanly. The ranking should report how far it has come, so the CLI can show a progress bar. It should also stop promptly when the user interrupts, leaving a clear sign that it was cut short and not a half-made table.

Right now RankSettings carries settings such as the white, the lumens, the key, Top and Threads, and Ranking reports counts, Best and Brightest. Once RankCombinations starts, nothing outside it can see how far it has got or stop it. The CLI needs the total up front for the bar, and a way to ask "stop?". I'll add two optional std::function hooks, Progress and Cancelled, to the settings. I'll add a free CombinationCount over the lasers, and a Cancelled flag on Ranking. The hooks run only on the calling thread, at every kCheckEvery (4096) combinations of its own part and every few milliseconds while it waits for the workers. That way the caller's callbacks never need locking, and the CLI's ProgressBar stays single-threaded. The other threads will probably publish their taken counts through an atomic and check a shared stop flag.

For edge cases, either hook may be empty. Progress must count up and end with one final call carrying every combination. Once cancelled, every thread stops at its next check, Best stays empty with no counts, and only Combinations is filled in. Hooks that never cancel must leave the result identical to a run without them, for 1 and 3 threads. Tests should pin down that the hooks stay on the calling thread, that there is one more Progress call than Cancelled calls, that the counts are sorted and end at the total, and that early cancellation stops the run. A benchmark with no-op hooks should confirm the checks cost little.